A NeMo model import checks that its config agrees with the engine's preprocessing, but not that the encoder width and the prediction network's size and layer count match what the recogniser holds fixed. Such a model should be refused at import with an error naming the mismatched key, not fail later.

Today checkAgreement compares preprocessing settings, such as the 160 hop, against the engine's own values, and parse refuses settings the runtime cannot run. The network kinds run any sizes the tensors agree with. But the recogniser around them keeps encoder frames of ASRConstants::encoderHiddenSize values and a decoder state of ASRConstants::decoderLayers by decoderHiddenSize. So a config with a different d_model, pred_hidden or pred_rnn_layers passes parse and probably breaks somewhere downstream. I'm adding a public const method on NemoConfig rather than folding this into parse. Not every caller needs the recogniser's limits, and the encoder's layer count must stay unchecked because the tone model has none. A small helper refuses with the config key, the value it sets and the single value the recogniser runs, as NemoImportError (unsupportedModel).

The import path still needs a look so that it calls this check after parsing for recogniser models. Tests should cover each of the three keys differing, one at a time, and confirm the message names that key. Matching sizes should pass, and an unusual encoder layer count should not be refused.